The decoder's trial steps, which decide whether the graph can write its key/value caches in place and whether rows can share one cross-attention cache, compare the floats of two runs bit for bit. That comparison is written out three ways today: a lambda local to one trial over `KeptFloats`, and raw `memcmp` calls with hand-computed byte counts in two places. Make every such comparison go through one shared helper taking pointers and an element count, so the rule is stated once, with the same results as today.

In `writes_in_place`, after running the step with separate sets and then with set 0 read and written in place, the code sets `in_place_` from a `memcmp` of the expected logits against the new ones, plus a local lambda `same` capturing `count` that compares two `KeptFloats` caches. In `shares_cross`, `shares_cross_` comes from another direct `memcmp` of the shared-cross logits against the per-row ones, times `sizeof(float)`. Three spellings of one test, two taking a byte size the caller computes by hand, invite a slip such as forgetting the `sizeof(float)` or comparing too few bytes.

I add a helper in an anonymous namespace, `same_floats(a, b, count)`, taking two float pointers and a float count, and commenting that the trial steps compare bit for bit. A pointer-and-count signature fits all three sites: the logits are a `std::vector` and a raw `const float*`, the caches are `KeptFloats` that give `.data()`. A helper over `KeptFloats` like the old lambda would not cover the logits. I keep `memcmp` rather than an element-wise `==`: the trial asks whether the runs produced identical bytes, and `==` would, for instance, treat two NaNs as differing even if their bits match.

Behaviour stays the same: the same pointers and counts go in, with multiplication by `sizeof(float)` moved inside. The counts are the same ones used before — `count` for the caches, `expected.size()` and `shared.size()` for the logits. For a test, both decisions should come out as before: equal buffers make `in_place_` and `shares_cross_` true, while one flipped bit in the logits or in either cache makes them false.